At the moment the core cannot build anything of its own through the shell. It works only with windows and a tray that already exist. The setup hook needs to create secondary windows, such as a settings page or an outside address, and a tray icon with a menu whose clicks reach the core. It also needs to keep a window off the taskbar. The test fake shell should support all of this too, so that setup code can be tested without a real desktop, including the cases where creation fails.

The Shell port is gaining three operations: building a window from a spec, adding the tool-window style to a window, and creating a tray with its click handler. Because FakeShell derives from Shell, it will not compile until it overrides all three. Today it holds windows keyed by label and stores tray menus and tooltips that set_tray_menu and set_tray_tooltip update. It has nowhere to keep the full spec a window was built from, no tool-style flag, no tray handler, and no way to make creation fail.

For create_window I take the lock and record "create_window <label>" in calls. If window_failures has an entry for the label, I return fail with that text. Otherwise I build a FakeWindow from the spec: title, page as url, visible, and width and height cast into size. I also keep the whole spec so tests can check min sizes, hide_on_close, centered and the outside-address flag. For the tool style I reuse the existing change helper, so an unknown label probably fails the same way the other per-window operations do, and a known window sets tool_style. For create_tray I record the call and fail if tray_failure is set. Otherwise I store the menu, the tooltip, and the moved handler under the tray id in a new tray_handlers map. A test can then call that handler with an item id to mimic a click.

I keep failures keyed by label rather than using a single global switch, so a test can check that one window failing does not stop the others. Tests should pin down the recorded call order, that a failed window leaves no entry in windows, the stored spec and size, that the tool_style flag is set, and that a failed tray stores neither a menu nor a handler. The real Qt shell needs its own implementation, which I will look at separately.